The log-walk test that groups sources with their format hardcodes expected pack paths as POSIX strings like "/logs/a.rpq". On Windows the walker reports drive-qualified, backslash paths, so the test fails there even though the behaviour is correct. The test should check paths the way the host system spells them absolute, so it passes on every platform.

The test calls WalkLog with "/logs" as the base directory. It then compares the recorded Seen entries against literal strings such as "/logs/before.rpq" and "/abs/b.rpq". The walker probably turns relative pack names into absolute paths using the platform's rules. On Windows that yields something like "Z:\\logs\\a.rpq", and a plain string comparison fails. The bug is in the expectation, not in the walker.

Rather than add per-platform literals or #ifdefs, I'll build each expected path with the same resolution helper the walker likely uses, ResolveAgainst(pack, "/logs"), pulled in via toolkit/files.h. I still need to confirm that helper exists there with that signature. Deriving expectations from that helper could let a bug in it hide, so I add one independent anchor: in("a.rpq") must equal ExpandFileName("/logs/a.rpq"). The absolute "/abs/b.rpq" goes through the same helper, which should leave it absolute under the local spelling. The steps expectation stays as it is.